Models 6 and 7 don't get the same out-of-range shape-parameter handling as model 3. Given a P4 of 0.995, model 3 moves it to 0.5 and leaves the moved value in the caller's parameter vector. Models 6 and 7 should behave the same way, so callers get one consistent rule across these models.

The test ShapeParametersAreMovedIntoRangeAndLeftInTheCallersVector builds a par from P4 and P5 as given and another from the values expected after the move. It then requires both to give the same rate at (40, 20). Model 3 already has two cases: 0.99 stays put and 0.995 becomes 0.5. Models 6 and 7 have no cases. They probably use P4 as a shape parameter with the same limit, so they need the same move in the library, and that part still needs a look.

I'll add cases for models 6 and 7 using the model-3 values, P4 = 0.995 used as 0.5 with P5 left at 0. That way the same threshold is tested directly. Model 6 names its P4 "b", which makes the a/b field names in the test struct misleading. I'll add a comment saying the fields are P4 and P5 as given and as used, and noting model 6's naming. I'll keep the move shared in one place rather than copied per model, and make sure the 0.99 boundary still leaves the value unchanged.